The zip extraction fuzzer writes and deletes real files under the system temp folder for every input. On disk-backed temp folders this makes the fuzzer slow and wears the disk. It should use memory-backed storage when the machine has it, and still work where it does not.

Right now Sandbox builds its root from fs::temp_directory_path() plus "kv-zip-fuzz-<pid>". Every fuzz input extracts an archive into a/b/dest under that root, and the check then looks for anything outside the destination. So each iteration creates and removes files on whatever backs the temp path, often a real disk. I want a small helper that returns /dev/shm when it is a directory and otherwise falls back to the temp path. I call fs::is_directory with an error_code so a missing or unreadable /dev/shm means fallback, not a throw. Setting TMPDIR outside the program would also work, but then every runner has to remember it. Checking inside the program means it just works. The layout under the root, with two folders of room above dest, stays the same, so the escape check is unaffected.

In the decoder fuzzer, I am also lowering kOutputCap from 4 << 20 to 256 << 10, noted as four windows, for the same reason: speed. A test should confirm that the sandbox is created and removed in either location.